Screen reader users get a poor experience with the application's windows. Each top-level window is announced as an anonymous panel, not as a window under its title. Fixed label texts also wrap in awkward places. Windows should be announced as windows by their title. Fixed texts should break only at blanks, and result boxes should keep their centred numbers. This matters because blind users rely on the window title to know where they are.

Right now, `buildWindow` takes a plain QWidget, sets its object name, caption and icon, and fills it from the table. Qt exports a bare QWidget through its generic accessible interface with the client-area role, which a screen reader treats as an unnamed filler panel. So the caption I set is never used as a window name. Every label from `makeLabel` is a plain QLabel with word wrap, and Qt's own wrapping decides where the breaks fall.

For the role, I could subclass every window, but the windows are built generically from tables. A cleaner route is an accessibility factory passed to `QAccessible::installFactory`. It claims only objects whose class name is exactly "QWidget", that are widgets, and whose `isWindow()` is true. For those it returns a `QAccessibleWidget` with `QAccessible::Window`. Everything else gets nullptr, so Qt's default handling is unchanged. The factory must be installed only once. A function-local static in `buildWindow` handles that lazily, before the first window is built. Subclassed windows report a different class name, but Qt also passes their QWidget base class name to the factory, so they are affected too. That is probably fine, but it is worth checking.

For the labels, fixed texts become a new `FormLabel` that wraps at blanks. Result boxes stay plain QLabel so their centred numbers still draw correctly. A test should check that a built window reports the Window role and its title as the name. It should also check that a non-window QWidget keeps its usual role, that result boxes are still QLabel, and that fixed texts are `FormLabel`.